The pass callback that the exponential back-off runner hands to its run function can be called twice without any complaint. Today a second report is just quietly ignored. Reporting a run's outcome more than once is a bug in the caller, so debug builds should stop loudly and name the offending callback. Release builds should keep today's tolerant behaviour.

Right now PassCallback is a plain std::function taking an error and a result. The header comment says "call it once", but nothing enforces that. In Schedule the runner wraps OnPass in a lambda bound to the series and run number. A duplicate call is probably filtered out inside OnPass. The existing PassOfAnEarlierStartIsIgnored test even reports passes[1] twice as if that were fine. I want PassCallback to become the dispatch layer's Completion type, which takes a name and enforces exactly-once use. Then Schedule can build it under the name "ExponentialBackoffFunction.pass". I could add a guard flag inside OnPass instead, but that would only help this class. Other callers, such as the keychain helper and the owner-service requests, are moving to Completion too.

The duplicate report in PassOfAnEarlierStartIsIgnored has to go. PassReportedTwiceSchedulesOneRepeat should split on NDEBUG. Under a threadsafe death test, debug builds must die with "completion \"ExponentialBackoffFunction.pass\" called twice". Release builds must still see two runs and one completion.